When a handled exception is reported and the program keeps running, its call stack stops at the frame that handles it. The frames outside that handler, out to main, are missing. The report should show the full stack so readers can see how the code got there.

Right now SnapshotCallStack resolves only the program counters that the raise snapshot recorded. The first one is taken as the raising address unless addressIsReturn is set, and the others as return addresses minus one. That snapshot ends at the handler's frame, so a fault that an event loop handler catches and survives never lists the callers above that handler. When the report is built on the raising thread while the handler is still running, those outer frames are in fact still on the stack. So after the recorded counters I can take the last FrameAddresses entry, set a TStackWalk to begin just below it (where the handler's return address sits), and hand it to GetStackList up to the thread's stack top. That is the same scan used for any other thread, and it beats trying to capture more when the exception is raised.

I will do this only when count is above zero, the snapshot's ThreadID matches CurrentThreadID, CurrentThreadStackBounds returns bounds, and the handler's frame lies strictly above the current frame address and below the high bound. Otherwise the frame is probably gone or belongs to another stack. The header comment needs updating, and the stack walker header needs including. The crash table test should expect main among the report's own routines whenever the crash's status is zero.